The SP78 and FLT encoders sit in the Linux hwmon driver's header, although they are generic SMC data encodings. Other drivers and the tests have to reach into a platform-specific Linux file to use them. Give them a platform-neutral home alongside the other SMC code.

Right now the hwmon driver header declares encodeSP78 and encodeFLT, and its source file defines them. SP78 stores a sign bit and the whole degrees, capped at 127, in the first byte and a fraction in 256ths in the second. FLT is a little-endian single-precision float. Neither depends on hwmon or Linux. I want to move both into a codec unit under smc/, next to the key-table driver and the recorded driver. Those two are also moving from platform/ to smc/, so the include paths in Services.cpp and in the tests change with them.

The function bodies stay the same, including the clamp that zeroes the fraction once the magnitude reaches 128 degrees. The hwmon source then includes the new codec header. The tests include it directly and should keep covering the same cases: negative values, the clamp at 127, and FLT byte order.